Editing a row in the common-summaries browser can quietly damage data. Saving an edited row rewrites every cell, so another user's newer value in a cell I never touched is overwritten. The account is stored by looking its name up again, so when several accounts share a name the row may end up with a different account from the one I saw or picked. If that look-up fails, the row is saved with no account at all. A row whose cells I opened and left unchanged still counts as edited. Closing the window should not lose or half-save a pending row, and error messages should carry their detail.

Today WriteRow copies all four columns into the record. For the account it takes mstrRefCode if that is set, and otherwise calls AccountCodeOf on the name shown in the cell. AccountCodeOf catches any exception and returns an empty string, so a failed look-up is indistinguishable from "no account". mstrRefCode is cleared at every cursor move, so by the time the row is left it is usually empty and the code is found again by name. With a name shared by several accounts, that search returns whichever account it finds first. ShowStop takes only a text, and ReportSaveError/ReportDeleteError only a number and a description, so the underlying detail is lost.

I will keep, for the current row, the account code that was checked or chosen and the name the cell showed for it: mstrRowAccountCode and mstrRowAccountName. SaveRowState and RestoreRowState clear them. A new AccountCodeFor picks the code to store in this order: mstrRefCode first, then the remembered code if the cell still shows that name, and only then a look-up by name. AccountCodeOf will now let the exception through, so the save is refused instead of storing the row without its account. WriteRow gets a changedOnly mode that compares each cell with mstrRowSave, and RowChanged lets gridRowLeave treat a row left as it was (for example after Esc) as unchanged. Retyping the same name does not record a new code, so the stored account stays. The error paths pass a Failure so that ShowStop can show its detail. closeEvent will probably route through LeaveRowForClosing, so a pending row is checked or kept before the window goes. How it behaves when the row cannot be left still needs a look.

Tests should pin down several cases. Editing only the text leaves cCode and the other columns as they are in the database. Choosing one of two same-named accounts stores that account's code. Retyping the shown name keeps the stored code. Opening a cell and pressing Esc triggers no write. A failing account look-up blocks the save.